Searching with the byte finder is slower than it should be when a buffer has many candidate positions, meaning places where both anchor bytes of the needle match. Each candidate goes through a lambda that calls memcmp, and for needles of one or two bytes that full comparison adds nothing, since the anchor test has already looked at every byte. The bounds checks also build pointers that can run past the end of the buffer. I want the search to return exactly the same results as now, including at the `to` and `limit` edges, while doing less work per candidate.

Today `find` walks a pointer `p` from `from`. Under SSE2 it loads two 16-byte pairs at offsets `m_a` and `m_b`, compares them with the two anchor bytes, and joins the results into a 32-bit mask. For each set bit it rejects positions at or past `to`, then calls `whole`, which checks `s + n <= limit` and runs `std::memcmp` against the needle. A scalar loop handles the tail with the same anchor test and `whole`. The block loop's condition, `p + m_b + 32 <= limit`, forms a pointer that may lie beyond the buffer before it compares anything.

The cost I want to remove is the memcmp call inside the block loop. It is an out-of-line call in the hottest path, so the compiler probably has to spill the broadcast `first` and `second` vectors around it and reload them. I will replace it with a small inline byte loop, `sameBytes`, so the block loop makes no call. I could keep memcmp and hope it gets inlined for a variable length, but I cannot count on that. The second saving is semantic: when the needle has at most two bytes, the anchors already cover every position. For n == 2 the constructor probably sets `m_a` and `m_b` to the two distinct offsets 0 and 1, and I need to confirm that, because this shortcut is only correct if it holds. I will record this once in the constructor as `m_anchorsAreAll = n <= 2`, set before the early return so that n == 1 is covered too. In the block loop I will skip the byte comparison when it is set. The scalar tail keeps calling `sameBytes` every time, which is cheap there.

To get rid of the out-of-range pointers I will switch to indices. `starts` is `to - from`, `readable` is `limit - from`, and the block loop runs while `i < min(starts, readable - m_b - 31)`. That is the same as requiring `i + m_b + 32 <= readable`, which matches the old condition. `readable - m_b - 31` can be zero or negative on short buffers, and then the loop simply does not run. Inside the loop, a candidate index `at` at or past `starts` still ends the search with nullptr, as before. A candidate also has to satisfy `at + n <= readable`, so a match that starts before `to` but runs past `limit` is still rejected. The tail loop continues from the same `i`, so no position is skipped or scanned twice.

Edge cases: an empty needle still returns `from` when `from < to` and nullptr otherwise. One-byte and two-byte needles must give the same answers as the full compare. A needle of three or more bytes must still reject candidates where both anchors match but a middle byte differs.

A test should cover needles of length 1, 2, 3, and longer ones with repeated bytes. It should place matches inside the 32-byte SIMD blocks, at block boundaries, and in the scalar tail, and it should put matches exactly at `to - 1`, at `to`, and ending exactly at `limit` or one byte past it. Anchor-only false positives must not be reported. The test should compare every result against a naive search so that any difference in the results is caught.